The Polish compass and on/off name tables start out empty. Every test, fuzzer and the program itself has to remember to call a fill step before anything that names a wind direction or a switch state. If a caller forgets, the text quietly comes out blank or wrong. The names should be there from the start, with no setup call.

Today `compass_names` and `switch_state_names` are mutable global maps that start empty. `fill_name_tables()` fills them at run time with the eight compass directions and the "0"/"1" switch states. Because of that, the status bar tests, the lightning report tests, the report document tests and both fuzzer `LLVMFuzzerInitialize` hooks each make a `fill_name_tables()` call. Anything that leaves it out reads empty entries. The contents never change after filling, so there is no reason for them to be mutable or filled late.

I'll define both maps as const and initialise them at their definition with the same entries, then delete `fill_name_tables()` and every call to it. That covers these tests, the fuzzers and probably the program's startup path, and the declaration in the header needs a look too. Since the maps become const, any code that indexes them with `operator[]` won't compile any more and has to switch to lookups that don't insert. The existing tests should still pass with no setup call, which shows the names are available from the start.